The settings window binds its toggles and pickers to the model by passing property names as strings. A typo or renamed property is caught only when the code runs, where it stops the app. A value of the wrong type is only warned about and left unwritten. The model also has to use runtime metadata to relay every setting change under its name. Bindings should be checked by the compiler, so that each control is tied to a setting of the matching type. Integer settings should also be bindable to a picker.

Today `SettingsSection::bind` takes a `const char *` and copies it into a `QByteArray`. It then reads through `model.setting(name)`, which is a `QVariant` looked up by property name, and calls `toBool` or `toString` on the result. It writes through `setSetting(name, QVariant)`. `follow` listens to the model's single `settingChanged(QByteArray)` signal and filters on a list of names. On the model side this needs `settingNamed`, which calls `qFatal` on an unknown name. It also needs a write that only warns on a type mismatch, and `tellSettingChanged`, which walks the `AppSettings` notify signals to turn a sender index back into a name. All of it is string matching that the compiler cannot check.

I want to bind by a typed key instead. A `SettingKey<bool>` can only reach a `ToggleRow`, and a `SettingKey<QString>` can only reach a picker. Reads come back already typed, so the `toBool` and `toString` calls go away. `follow` becomes a variadic template over keys, and each key gets its own connection from `model.onSettingChanged(key, this, refresh)`, kept in `m_following` so the destructor still disconnects them. Per-key connections make the name filter and the generic relay unnecessary. For that reason `SettingsModel` loses its metaobject loop, and its header needs to expose `SettingKey`. The section header then includes the model header and no longer just forward-declares it.

I am also adding a picker binding for `SettingKey<int>`. It shows the value as text with `QString::number`. When the user picks, it calls `toInt` on the tag and writes only if that parses. A tag that is not a number is ignored rather than written as zero. The model test moves to typed cases. It should check that writing through a key goes through the real setter: focus minutes of 500 clamp to 180, and only some settings get stamped. It should also check that a follower of that key is told when the setting changes.